The refused-codes tests for the general stock report screen carry their own copies of the screen-driving code. Each copy sets up the global search forms and the exception handler, tears them down again, types into boxes, tabs out of them, clicks, and picks a grouping from the combo. Other tests of the same screen need the same steps, and duplicated copies drift apart. I want these tests to rely on one shared support for driving this screen, with the same user-like behaviour as now. The tests' assertions and coverage must not change.

Today RefusedCodesTest does its own setup. Its constructor creates formkit::F_PesquisaGlobal5 and F_PesquisaGlobal5Report on "Data_Base". It also installs a widgets::Application onException handler that pushes each exception's message into the `handled` vector. The destructor clears that handler, frees both search forms, nulls them and flushes events. The fixture also has its own typeInto, leave and clickOn helpers, and a grouping helper that walks cmbQuebra with Home and Down keys and then asserts the item index. None of this is specific to refused codes. Any test that drives TF_REstoqueGeral needs the same steps, so I want them to live in a shared support header next to the Est03 fixture.

For the lifecycle I'll use a member object that owns the search forms and the exception hook, and holds the list of handled messages. Being a member ties setup and teardown to the fixture's lifetime with no code in the constructor or destructor. Members are built in declaration order, so searches_ comes up after stock_ and dialogs and before the body creates the form. It is destroyed before them, and after the destructor body has freed the form. That matches the current order, where the search forms are freed after the form. The existing tests read `handled` directly, for example `EXPECT_TRUE(handled.empty()) << handled.front()`. I'll keep that name as a reference to the shared object's vector, so the test bodies stay the same. The reference must be declared after searches_ so it binds to a member that already exists, and it does.

The input helpers become free functions: typeKeys, leaveFocusedBox and clickOn. They should do exactly what the local copies did. typeKeys focuses the box, selects its contents with Home and Shift+End, deletes them and types the text. leaveFocusedBox sends Tab to whatever widget has focus. clickOn clicks 8 pixels in from the left edge at half the widget's height. That offset matters for radio buttons and check boxes, where a click in the centre could miss the indicator.

Grouping is the awkward one. The local version used ASSERT_EQ inside a void helper, which gtest allows. A shared helper can't easily assert into the caller's test, though. So I'll have chooseGrouping return whether cmbQuebra ended up at the asked index, and the fixture wraps it in ASSERT_TRUE. The failure message gets less detailed, but the test still stops at the same point.

The edge cases are ones the current code already handles, and I must keep them. A code is typed while its box still has focus, and the run starts before the box is left. The reset that restores `before` is followed by a Tab, so each box's exit validation fires. The "Todas" case types "0" without leaving the box. Whatever the shared helpers do, they must not add an implicit leave or focus change, or the "focused when the run starts" cases would quietly become "left first" cases.

No new test is needed, since this is a refactor. The existing cases are what pins it down. They should still pass unchanged, with the same messages, the same printed/not-printed outcomes and an empty handled list. The support header and its source still need writing and adding to the test build. Later the other Est03 screen tests could move over too, but that is separate work.